The cost of a pass's tile grid is worked out in two places: once inside the tile planner when it compares candidate grids, and again in the run-work estimate that drives progress reporting. Each copy multiplies the tile count by the per-tile cost and chooses estimated FFT plans for a whole image and measured ones otherwise. The two can drift apart. There should be one shared definition of a grid's cost, so the planner and the run estimate always agree.

Right now the planner's anonymous-namespace helper `gridNanoseconds` takes a grid, the padded input and `z`. It derives the padded plane rows and cols with `planeLength`, then multiplies `grid.count()` by `tileNanoseconds`. It passes `FftPlanning::Estimated` when `grid.isWhole()` and `FftPlanning::Measured` otherwise. `runWork` repeats that same rule for each pass, using `pass.tilePlane.height` and `width` and dividing by 1e9. The planning choice lives in both places, which is the duplication I want gone.

I'll expose a public `gridNanoseconds(grid, rows, cols, work)` next to `tileNanoseconds` and declare it in the header with a comment. It takes plane dimensions that are already padded, because `runWork` already has them and doesn't know about `PaddedInput`. The planner-specific helper keeps the padding arithmetic, under the new name `paddedGridNanoseconds` so it doesn't clash with the public one. It just calls through, and `consider` uses it. `runWork` then calls the public function. Taking a `PaddedInput` in the public signature would push the padding logic onto `runWork` for no benefit. The casts from long long to int stay where they were. A test should check two things: a whole-image grid is costed with estimated plans and a multi-tile grid with measured ones, and `runWork` matches the sum of the grid costs per pass.